Checking a large map pack is slower and uses more memory than it should. The folder listing keeps every file name twice, and each record's picture lookup builds a fresh string for every picture extension it tries. Checks should get through big packs with less copying and lighter lookups, and report exactly the same matches, unmapped pictures and case-only hits as they do now.

Right now Listing keeps names_ plus a second copy of every name in the exact_ set. PackFolder::Find and HasIdPicture build stem-plus-extension strings for each entry in kPictureExtensions and ask Has for each one. PackFolder also copies the picture names into its own pictures_. I'll replace exact_ with stems_, a map from a string_view stem (pointing into names_) to a bitmask of the extensions that appear written exactly so. ExactExtensions(stem) then answers in a single lookup. Find takes the lowest set bit so the kPictureExtensions order still decides which file wins. An extension that differs only in case sets no bit and is still left to CaseVariants. pictures_ becomes string_views into top_, and the checker's Pictures loop takes its stem as a view too, which probably needs transparent lookup on its name and ID sets.

The views are only valid while storage stays put. names_ is filled completely before stems_ is built, so that part is fine. pictures_ points into top_, so I still need to look at whether PackFolder is ever copied or moved, because a copy would leave the views pointing into the original's strings. Tests should pin down that .png wins over .jpg when both exist, that "x.PNG" counts as a case match and not an exact one, that HasIdPicture still finds case variants, and that the unmapped report still names the picture.